The ISO that VELMO builds boots only from BIOS on optical media: it carries just the isolinux El Torito entry. UEFI machines cannot start it, and writing it to a USB stick with dd gives a stick that does not boot. The image should also boot under UEFI and from a disk when the build tool can do it. The build report should say when it cannot.

Right now MkisofsArguments takes only the output path and the root. It produces Rock Ridge, level 4 names, volume id "velmo" and a no-emulation El Torito boot from VELMO/isolinux.bin with a boot-info table and boot.cat. Nothing in it covers an EFI El Torito entry, a hybrid MBR or a GPT partition. I'll add an optional IsoHybridBoot value as a third parameter, defaulting to empty, so existing callers and tests keep their exact argument list. It holds an EFI image path relative to the root (for example "boot/efiboot.img") and the path of isolinux's isohdpfx.bin. Each part is emitted only when set, after the BIOS options. I'm giving the struct a defaulted operator== so tests can compare what preparation returns.

Preparing these pieces is its own step, PrepareIsoHybridBoot(CreateTh&, mkisofs program). It takes the files from the ISO/hybrid part of the tools archive. The MBR code goes into the tools folder. The EFI image goes into the image root, but only when the UEFI menus are on. These options exist only in xorriso's mkisofs mode, so with genisoimage or plain mkisofs it must return empty and report why, using the new rsisonouefi message ("boots under BIOS only: %s"). A missing file in the archive should also degrade to BIOS-only rather than fail the build. Tests should pin down that default arguments are unchanged and that each optional part appears only when given. They should also cover the non-xorriso fallback and its report line. The build caller still needs checking so it passes the prepared value on.